Deposit calculations report conversion and diagnostic problems through a process-wide error handler as a side effect. That makes the problems hard to collect or test per calculation. The calculation should hand its diagnostic messages back with its result, so the caller decides how to show them.

At present CalculateDeposit reads the plan, runs ComputeDeposit, and then calls ReportDiagnostics. That pushes messages out through some global channel. It then returns RenderResult. AlignAmount likewise calls TextToFloat, which may report through that same global path. I want the calculation to be side-effect free with respect to messages. So I collect them with DiagnosticMessages(plan, run) before run is moved into RenderResult, and store them in result.messages. The ordering matters because run is moved from.

In AlignAmount the text always comes from NumberText, so it always converts. I call ReadFloat with a null message pointer, which asks for no message text. The CLI callers already switch to writing DiagnosticMessages output themselves. Tests probably still need a look, since other suites move to lenient::SetSink. A deposit test should check that invalid inputs yield the expected entries in result.messages, in order, and that nothing arrives through a global sink.